Every list the archive service answers asks for the day summaries, and today each request reads them from the database again. On an archive of the old layout, which has no day index, that means working the deepest ranks out from the records every time. Lists that look up a block per game they show also run slower than they should. The lists should be served faster, and they must stay correct: a day imported while the service runs has to appear in the lists on the very next request, as it already does in the pages.

Right now daySummaries borrows a connection, opens a transaction, checks PRAGMA user_version, and reads every row of the days table. If the version is below 2 there is no deepest column, so it also calls DeepestFromRecords and fills in deepestRank for each day. That is the slow path, and since every list calls this function, every list pays for it. The reader already keeps staged days and names per generation behind m_mutex as shared_ptr<const ...>, so the fix here should follow that same pattern and not invent a new one.

My plan is to add a HeldDays struct with a generation and a vector of summaries, and keep an m_days pointer to it. Inside the transaction I read currentGeneration() first, then look at m_days while holding the lock. If its generation matches, I use it. If not, I read the summaries as the code does today, outside the lock, and publish the result only when m_days is empty or older. That way a slow reader that finished late cannot replace a newer cache. Returning a copy of held->days keeps the function's signature and leaves the shared vector untouched. Reading the generation inside the same transaction as the rows means the cached data and the generation it is tagged with always match. Two threads can miss at once and both read. That wastes some work but gives the same result, and it is better than holding the mutex while a query runs.

Separately, a list looks up a block per game it shows, which touches the inner pages of the blocks and the games' rows over and over. I will raise the connection's cache with PRAGMA cache_size=-8000 in the Connection constructor, which is 8 MB, and add a comment saying 2 MB did not hold those pages. The header needs the forward declaration and the m_days member.

For the test, the service test should fetch /lists/days before an import and expect first and last both to be 2016-10-12. After importing 2016-10-13 it should expect last to be 2016-10-13. That pins down that the cache really is dropped when the generation changes.